The practice namespace holds Italian labels for a title and buttons (show step, restart, erase, next operation, leave) that nothing appears to use any more. Only the messages the practice actually shows on screen should remain, so the shared text stays easy to trust and maintain.

The namespace print::practice is described as what the practice on screen says, "the same wherever it is shown". Besides the feedback messages (Right, Wrong, WrongAgain, NothingToWork) it carries Title, ShowStep, Restart, Erase, Next and Leave. I believe those button and title labels are no longer read from here, probably because the interface that draws the controls now owns its own labels. Dead constants in a header that claims to be the single source of on-screen wording are misleading: someone could edit them expecting the UI to change.

I delete the six unused constants and keep the four feedback strings untouched. I am not renaming or moving the survivors, so their callers need no edits. Before deleting, I still need to search the project for every use of print::practice::Title, ShowStep, Restart, Erase, Next and Leave. Any hit has to be moved to whatever now supplies that label. The build is the real check, since a leftover reference fails to compile. A test only needs to confirm that the feedback messages keep their exact text.